When the vault locks while the root shell is showing its content, the departing content still builds screens for the new state on its way out: a fresh vault window, an unlock screen, or both. The pause screen replaces it anyway, so that work is wasted. On a lock, the shell should show only the pause screen. Nothing else should be built inside the content being torn down.

On a lock, the root swaps its content for the pause screen. The content view also follows the store on its own. It probably reacts to the state change inside lock() by building a new screen right away, and it may briefly put up a vault window for the new session before the unlock screen. Under the root, those screens are built into a widget that is about to go, so they cost time and can leave short-lived widgets behind. I want the content view to build only the unlock screen, and only after lock() has returned. Once the root has already replaced the content, nothing should get built at all. That is better than having the root hide or suppress the content's screens afterwards. Waiting until lock() returns lets the root react first.

The root test should settle into the content and flush deferred deletes so it starts from exactly one VaultView. Then it locks, processes events and checks three things: the pause screen shows, there is at most one VaultView (the old one may still await deletion), and no UnlockView exists anywhere under the root. The content-level behaviour needs its own test in the content view's tests.